When a save runs out of disk space, the error message names the target file but often does not say why. When the disk fills part way through a write or a flush, the reason shows up as an unknown error instead of the system's own text, such as "File too large" or "No space left". Users should see the real system reason so they can act on it.

Right now WriteWhole loops over the bytes and gives up on the first write that returns zero or less. CommitWholeFile gives up on the first failed flush. When a buffered device fills part way through flushing, it takes some bytes and sets no error. The system's errno is only hit on the next attempt, so the first failure leaves errorString at an unknown error. My fix is to allow one extra try. In WriteWhole, any failed write is tried once more, and the counter resets whenever progress is made. CommitWholeFile flushes a second time before it reads errorString. I prefer this to capturing errno myself, because the device already turns errno into a message on the retry. I also need to update the WriteWhole comment to cover a buffered file's flush.

The full-disk test should check, for each format, that the message contains the target path, and for each format that gives the system's reason, strerror(EFBIG). The previous file contents must survive, and no stray files may be left behind. The spreadsheet path goes through libxlsxwriter, which reports a reason of its own. So that case needs a per-case flag, which is on by default and turned off for the spreadsheet, to skip the system-reason check.